The layout tests leave two gaps. Natural-width measurement may remember results, but no test checks that a width measured without any images is not reused later when the same boxes are measured with images available. A stale remembered width would silently give wrong table and inline-block sizing. Separately, the test that lays out documents nested to the markup reader's depth bound builds its trees so that whole subtrees are copied at each level, making it far slower than it needs to be. Both tests should be tightened so they stay fast and catch leaked measurements.

The NaturalWidth.ImagesCount test builds three boxes: a td with 3px padding holding an img whose source is "big" (800 by 600), a paragraph with text and a 100px inline-block img, and a td with an img pointing at a missing source. It then measures them only under contexts that carry the test images, once unbounded and once capped at 400. Every measurement it makes sees the same image source, so if natural_width remembers anything per box, the test cannot tell whether that memory is keyed correctly. A result computed under one LayoutContext could be handed back under another and the test would still pass.

I want the test to measure boxes[0] first with a context built on image::NoImages and no width bound. With no image known, the td contributes only its padding, 3px on each side, so the expected value is 6. Only after that do I build the unbounded context with the real images and expect 806, the 800px image plus the same padding, and then the capped context expecting 326. The order is the whole point: if the image-less result were remembered and reused, the second call would return 6 instead of 806. I put the image-less measurement inside the same with_boxes callback so it runs on exactly the same LayoutBox objects, which is where any remembered value would live. The diagnostics object is shared, and the final check that diags is empty still applies, so measuring without images must not raise diagnostics either.

The depth-bound test nests 512 levels, reader_depth_bound, of a wrapper around a "leaf" text node. Each wrapper passes its children as a brace list like {txt("x "), std::move(inner), txt(" y")}. An initializer list's elements are const, so even though inner is moved into the list, the vector built from it copies every element, including the entire inner subtree. At each level that copies everything below, so building the document costs work roughly quadratic in depth. That is wasted time in the test, and the test is about layout at depth, not about building trees.

The fix I prefer is a small variadic helper, moved, that pushes each argument into a vector with perfect forwarding, so rvalue subtrees are moved rather than copied. I considered reserving capacity or changing el's signature, but el is used everywhere with brace lists and shallow trees where copying is harmless; changing it would touch far more than this test needs. A local helper keeps the other tests as they are and fixes only the deep builders. The flex-and-table case needs it twice, for the outer flex div's single child and for the table div wrapping inner, otherwise the inner brace list still copies.

Edge cases in the helper: it must accept lvalues as well, copying them, which forwarding handles, and the fold expression keeps argument order, so children appear in the same order as before and the layouts produced are unchanged. Attributes such as href on the link case stay as brace lists since they are tiny.

The remaining edits in IdsAreUniqueWithinARun and TextOnOneLineAndTheWidestChild are pure reformatting of the same calls and expectations; their values do not change. What the tests must pin down is the 6 then 806 ordering for boxes[0], and that all five deep cases still lay out.